Once every voice has ended, the synth keeps running the full reverb over silent blocks indefinitely, even after the tail has died away. That wastes CPU on an idle instrument. The reverb should stop costing anything once its tail is silent. Clearing the dead tail must also happen on the audio thread without allocating, freeing, or locking, so it stays realtime-safe.

Today processBlock renders the voices and always calls applyReverb with the reverb amount, whether or not any voice sounded. That means juce::dsp::Reverb runs on every idle block forever. I want to track when the tail has decayed. For that, applyReverb needs to know if voices sounded, which processBlock already computes as `sounding`. Once the reverb output is known to be silent it can skip the work. I'll put the tracking in a small idle tracker owned by the processor and reset it in prepareToPlay with the sample rate. When the tail is judged dead, the reverb state has to be cleared so it doesn't resume with stale energy later. That clear runs inside processBlock, so it must not allocate. Comparing reverb parameters exactly lets me detect a parameter change, which should probably wake the reverb again.

The test should exercise a low reverb level so the tail dies within a few seconds. It plays a note, releases it, runs about ten seconds of blocks under ScopedCounting, and then checks two things: that the tracker reports silence through a test-access hook, and that the realtime call counts are all zero. A benchmark of idle processing after release at two reverb levels should confirm the saving.